Two routines, AppendUnits and AppendRoundTrip, each carry an identical copy of the logic that appends one character from the byte string to the output: the raw bytes when the table gives it a unit, or the bad-unit placeholder when it does not. If one copy is fixed or changed, the other can be missed and the two paths drift apart. I want a single shared definition, with output kept byte-for-byte the same.

At present, both AppendUnits and AppendRoundTrip call CharAt(table, bytes, i) in their loops. When the returned unit is 0, they write kBadUnit as a char. Otherwise they append c.width bytes from bytes.data() + i. Then they advance i by c.width. The only real difference between the two is the loop bounds. AppendUnits first skips forward to the begin unit, then iterates u up to end while i stays below bytes.size(). AppendRoundTrip walks the whole string. The per-character body is duplicated word for word, and that is the maintenance risk.

I'll pull the body into a small helper in an anonymous namespace, because it is internal. It will take the table, the bytes, the index and the output string, and return the width consumed, so each loop stays a single `i += ...` line. Returning the width, rather than passing i by reference, keeps the loop control visible at each call site. I'm not folding the two loops together: their termination conditions differ, and AppendUnits also has its own skip-ahead step. The behaviour stays exactly the same, including the placeholder for zero-unit characters and the width advance. Tests should pin that down. A string containing an undecodable character should produce the same placeholder through both paths. Multi-byte characters should be copied intact. AppendUnits over a sub-range should append the same bytes as before.